When Quillmarsh quits, it takes back only the frame limit it wrote into MangoHud.conf. The per-game HUD files it wrote stay behind. A configuration folder it had to create also stays, even once it is empty. If a run ends without its quit clean-up, for example after a crash, everything it wrote lingers until the user removes it by hand.

What is wanted: everything Quillmarsh marked as its own in MangoHud's configuration is taken back at quit. Anything an interrupted run left is taken back at the next start, before anything new is applied. The user's own files, lines and line endings stay exactly as they were.

Today the overlay's quit hook is `removeOwnFrameLimit`. It removes the marked `fps_limit` line from MangoHud.conf and restores the user's line recorded in "(was: …)". The games' "<program>.conf" files this class wrote, marked by `hudMarker` on their first line, survive the quit. The frame limit is carried into those files, and taking it back brings them along, so after quit only the limit is gone from them. `writeBytes` calls `mkpath` on the folder, so a MangoHud folder that did not exist before stays forever. A marker without "(was:" also tells nothing about whether MangoHud.conf existed at all. Taking the limit back therefore leaves an almost-empty file the user never had. Nothing runs at start, so a run that dies leaves all of this in place.

I am replacing the hook with `removeOwnSettings(bool frameLimitSet, const QStringList& hudBundleIdentifiers)` on the interface, plus a `recoverLeftovers()` that defaults to doing nothing. For MangoHud, the marks are what identify this application's settings, so both entry points can share one `takeBackAll`. That routine drops the marked limit lines, removes every game file carrying `hudMarker`, and removes the folder if this class made it. It runs whatever the run recorded, which also covers the case where the Frame Limiter screen was never opened. The alternative is to trust only what this run recorded, which is what the parameters offer. That cannot clean up after a crash, and for MangoHud the marks are sufficient evidence.

To recover everything later, each artifact needs a durable mark. When there was no MangoHud.conf, the limit marker gets `newFileNote`. When the limit is removed, the file then goes away if nothing else is left in it. A folder the class creates gets a `folderRecordName` file, and `removeFolderIfEmpty` removes the folder only when that record is the only thing in it. Creating the folder and its record moves into a member `save`, because the free writer no longer knows about folders. Game files become MangoHud.conf's lines followed by `hudLinesMarker` and the HUD lines. That keeps them in step with the global file, and the global part can be replaced on sync without touching the HUD part. `gameFile` no longer needs the object, so it becomes static. `gameFiles(bool own)` lists either this class's files or the user's own. The user's files are probably needed to report `unaffectedPrograms`, since a game with its own settings file is not affected by a change to the global one.

Recovery must happen once, before anything else. The first call of any public entry point that works on MangoHud's files therefore runs `recoverOnce` under `m_mutex`, guarded by `m_recovered`. Otherwise, a stale marked line from a dead run could be mistaken for the current one or duplicated.

Several edge cases need care. Users' files may use "\r\n", so the line-break helpers must keep CRLF intact. The marked line and the restored line must reuse the break of the line they replace, and a last line with no break must stay without one. `replacedBy` must check the full "(was: " prefix so it does not misread the new-file note. The saver must flush before commit and cancel on failure, so a full disk does not move a truncated file over the user's. Links must still be written through to their targets.

A test should start from a user MangoHud.conf with CRLF breaks, a comma-separated `fps_limit=75,144` and no final newline. It should set a limit and turn on a HUD for a game, then simulate a run ending without clean-up. After the next start, the folder should hold exactly the user's bytes and nothing more, and the same should hold after a normal quit. A second case should start with no folder at all and check that the folder is gone afterwards. The fake overlay and the callers in the app need updating to the new signature.